Each raster reader (TIFF, SGI, RLA, PCX, CUT and others) repeats the same load steps by hand. It builds the "stream read error" text, clears the graphic, reports progress once per row with its own percent formula, sends a final 100% step, and then moves the finished bitmap into the graphic. These copies are drifting apart; the TIFF reader, for example, keeps its own copy of the message string. Load behaviour should stay exactly as it is today, with the same error texts, progress stages, percentages and messages, but it should live in one shared place so every reader behaves the same way.

In the TIFF reader, `LoadFromBytes` starts by calling `Release()`. `PlanStrips` separately formats `gesStreamReadError` with `kName`. After the preparing stage, the loader copies `gesTransfering` into a local string. For each converted row it reports a Running step at `(y + 1) * 100ull / p.Height`. When done, it calls `decoder->DecodeEnd()` if there is a decoder, reports Ending at 100, and assigns the bitmap over `*this` through `static_cast<TBitmap&>`. The SGI, RLA, PCX and CUT readers end their loads with the same tail, nearly line for line. I want to move that tail into the shared raster base and give it four names: `StreamReadError(kName)`, `BeginLoad()`, `RowProgress(done, total)` and `EndLoad(bitmap)`.

I could instead fold the whole load into one template method on the base. I am not doing that because the loops really differ. TIFF walks strips and applies predictors, SGI and RLA fill channel planes and flip rows (RLA only when bottom-up), and PCX has its own palette path. Small helpers remove the repeated code and leave each loop as it is. With the per-row message handled by `RowProgress`, the TIFF reader no longer needs its local `transfering` copy, but it still passes `gesTransfering` directly to the Starting step it keeps.

The helpers must match today's behaviour exactly. `RowProgress` must keep the widened multiply so large images do not overflow, and it must keep the integer truncation. It also must use the Running stage and the transferring message. `EndLoad` must report Ending 100 before the graphic takes the bitmap, as the current code does. `BeginLoad` must do at least what `Release()` did, and I still need to check whether it does more. A zero height would divide by zero. The call sites compute `(y + 1) * 100ull / p.Height` today, so this risk is not new, but I should check whether every reader rejects empty images before its row loop. Tests should capture the full progress sequence for a small TIFF (stages, percents and messages) and check it is unchanged. They should also confirm that a truncated strip still raises the same read-error text and that a clean load yields the expected pixels.